The viewer has no overview of an opened file. To see how many batches, claims and service lines it holds, what the total charges are, or where the problems cluster, you have to walk the tree or read the problems list. We want a file summary window with headline figures and charts, whose bars open what they stand for.

Startup::run wires the shell controllers together at the moment. It creates ClaimNavigator, ProblemsController, SearchController and CompareController, and of these only the ClaimNavigator and ProblemsController pointers are kept for the tree factory. The SearchController is created and thrown away. A summary controller has to be able to open things from a bar click: a batch or a month goes through the navigator, a kind of problem goes through the problems list, and a procedure code goes through a search. SearchController's new searchFor is probably the entry point for that last case. So I keep the SearchController pointer and pass navigator, problems and search into the new SummaryController. I don't want frmSummary itself to know about any other window.

The summary figures come from the whole-file check, so in the tree factory I connect the summary to problems->check(). That connection goes after problems->connectTree, and it happens only when the tree is built, since a cancelled build returns nullptr first. The lambda also has to capture summary.

A test should start the viewer on a sample file and wait for the summary to show statistics. It should then click bars and check that each opens its target, and check that the summary window closes with its file.